The consultative-transfer tests repeat the same three-step setup in every case: start an exchange that runs the transfer legs, start a console watching Ann (201) and Bob (202), then sign in. Two of them also repeat the same one-line expression that picks out Ann's held slot from the two slots in use. The copies make the tests harder to read and easy to let drift apart. I want each test to state this setup and this lookup once, by a clear name, so that the test bodies read as the scenario they check. No test's behaviour should change.

Today each ConsultativeTransfer test, and the parameterised SpokenTransfer test, runs the same three calls: StartExchange with LegsAsTheExchangeRunsThem(), StartConsole with {"201", "202"}, then SignIn(). The held-caller test and the Ctrl-and-slot-number test also work out the held slot the same way. They take the active GUI id as the consulting slot, then pick whichever of SlotsInUse()[0] and [1] is not it. That expression calls SlotsInUse() twice, and it is the kind of line that is easy to get subtly wrong if someone copies it into a new test.

Nothing here is a bug. The need is readability and keeping things in one place. The other test fixtures are getting the same treatment. The voicemail, mailbox-count and desktop-notice fixtures are moving their shared sign-in-and-subscribe setup and their notify helper into a common SignedInWithMailbox base. I want the transfer tests to match that style.

I'll add two protected helpers to the fixture, next to SlotsInUse. The first is SignInForTransfers(), which runs the three setup calls in order. The second is HeldSlot(consulting), which takes SlotsInUse() once into a local vector and returns the entry that is not the consulting slot. I'm not putting the sign-in into SetUp(). TheTransfersOutcomeIsSpoken and the SpokenTransfer test have to build their SpokenNotices before the console starts, and SpokenTransfer sets localeName first as well. A SetUp override would run too early for them, so an explicit helper each test calls at the right point is the better fit. For the same reason, HeldSlot takes the consulting id as an argument rather than reading it from the core. Each test already holds `consulting` and uses it again on its own.

One edge case matters. HeldSlot indexes [0] and [1] and does not check the size. Both callers run ASSERT_EQ(SlotsInUse().size(), 2u) first, and that ends the test before the helper is reached, so nothing changes there. I'll keep that order in both tests and note in the comment that the helper assumes two slots, Ann's on hold while the operator consults Bob. Only the first slot that is not consulting is returned. With exactly two slots, that is the same as the old expression.

SignInForTransfers returns void, and SignIn and the start calls may record fatal failures through gtest assertions. A fatal failure inside the helper returns only from the helper, not from the test. The old inline calls had the same behaviour, because a fatal failure in SignIn already returned only from SignIn. So this doesn't make anything worse. The tests that follow then fail on their own waits or assertions.

No new test is needed. The existing ones are the check: FreesDoNotDisturb, the held-caller pane-and-card test, the Ctrl switching test, the spoken outcome, and every SpokenTransfer locale must still pass unchanged. They exercise both helpers, and they confirm that the held slot still shows number 201 and "Call held".